When the keyboard connects again after a resume or a replug, the LED count and index table get reset while the lighting thread may still be streaming frames. That can produce a torn or inconsistent stream image. Reconnecting should not race with streaming.

Right now SetLedCount writes m_ledCount with no lock. StreamIfChanged calls BuildStreamImage, which probably reads m_ledCount and the m_ledIndex table, and it takes no lock until it grabs m_streamMutex afterward for the send. On a reconnect the connect path runs on another thread and rewrites the count and table, so the build can see a half-updated table or a count that doesn't match it. I'll guard SetLedCount with m_effectMutex and hold that same mutex only around BuildStreamImage. I'm using the existing effect mutex rather than m_streamMutex, so the image build is kept apart from the device write, and the lock is released before the stream lock is taken. That way the two locks are never nested.

SetLedIndexTable writes m_ledIndex and needs the same guard. I still have to check whether it already takes m_effectMutex. I also have to confirm that BuildStreamImage never takes m_effectMutex itself, or the new lock will deadlock. A useful test would reconnect repeatedly with different counts while streaming and check that each image length matches a consistent count.